The support sizing page, its span page, and the other sizing pages all depend on the whole main window class. That ties them to the main window and makes them hard to build or test alone. They should rely only on the few sizing operations they actually use.

Right now SupportSizingPage and SupportSpanPage take and store a TFormMain reference. They reach straight into its public fields: GFiltroTecnicoAttivo, GFiltroTecnicoContestualeAttivo, GFamiglia and ISOLanguageCode. They also call OpenSizingQuery, FocusProductGrid, ApplyColumnLayout, ClearSizingFilter and dataModule. ContextualPanel and the insulator pages follow the same pattern. Every sizing source therefore includes formmain.h, and none can be built without the full window.

I'll introduce a narrow SizingHost interface in ui/sizing/sizinghost.h and switch the constructors and m_main members to it. Field reads become accessors. The flags are written by assignment, so sizingFilterActive() and contextualSizingActive() must return writable references. That keeps the existing flag semantics and avoids adding setters. Forward-declaring SizingHost in headers replaces the TFormMain forward declaration. TFormMain still has to implement the interface, and the SizingPage base probably needs the same switch; both need a look. A test can then drive the pages with a fake host and check that the flags and queries are updated.